When an archived file is to be expanded straight into the archive and another writer holds the archive, the in-place start only says "not taken". The caller then decodes a copy and calls AddFile, which waits for the lock again and fails the same way. The failure should be reported once, without that second wait.

Today `FileWrittenInPlace::Begin` returns a bool, and false mixes two cases. One is "the archive does not take the file this way", such as an invalid project name, no manager, or something AddFile would refuse. The other is that the manager's `BeginChange` failed because it could not get the writer lock. Both lead `ExpandIntoArchive` to return false, and `Process` then takes the decoded-copy path and calls `AddFile`. Only the first case should do that. I'll have `Begin` return an HRESULT instead: S_OK when started, S_FALSE when not taken, and a failure when the archive cannot be changed now. A failure HRESULT can be handed straight through as `added` in place of AddFile's result, which a second bool would not allow.

To tell the lock case apart, `BeginAddInPlace` needs an optional `failed` out-flag, set only when `BeginChange` fails. An empty path or a file already being written in place still counts as plainly not taken. `Begin` should log the failure the way AddFile would, since AddFile is then not called to report it. `ExpandIntoArchive` passes the failure back to `Process`. Tests should hold the writer lock elsewhere and check three things: `Begin` fails, `AddFile` is never called, and one error is logged. They should also check that an invalid project still gives S_FALSE.